The test harness's private audio server supports only two setups: PulseAudio, and PipeWire reached through pipewire-pulse. PipeWire's native capture path, where harkwire uses PipeWire's own client and no PulseAudio server can be reached, goes untested. I want HARKWIRE_TEST_SERVER=pipewire-native to run the same tests against the same PipeWire server with capture done natively. When a server fails to start, the failure today says little about what went wrong. It should name the step that failed, how long that step was given, and the last thing the server answered, so slow or loaded machines can be diagnosed.

Right now `Start` forks by kind. For PulseAudio it spawns one daemon. For PipeWire it spawns dbus-daemon, waits up to 3000 ms for the bus socket, then spawns pipewire, wireplumber and pipewire-pulse. Both paths then run `WaitReady`, which polls `pactl info` for 8 s. The PipeWire path then loads a null sink and sets it as the default, each with a 5000 ms `WaitFor`. If either fails, the error is "pactl could not add the null sink" with the stderr of both attempts run together. Nothing checks whether the server processes are still alive. A crashed wireplumber therefore looks the same as a slow one, and you only learn that after the full timeout. `Env` also sets the bus address only for `ServerKind::PipeWire`, so adding a third kind means changing that test to "anything but PulseAudio".

I'm adding `PipeWireNative` as a kind. It uses the same four programs and the same environment, so server startup is identical to `PipeWire`. The difference is in how harkwire is run. That difference lives in `ToolEnvironment`: `PipeWire` forces `HARKWIRE_AUDIO=pulse`, and `PipeWireNative` points `PULSE_SERVER` at a socket that cannot exist, so the native path is the only one that can work. I'm keeping that as an overlay on the tool's environment rather than changing `Env`. Other clients such as pactl still need the real pulse socket to set up and inspect the server. Choosing the kind from `HARKWIRE_TEST_SERVER` moves into a shared `KindFromEnvironment`, so the existing test and the new gap test read it the same way.

For diagnosis I'm replacing the one-off waits with a `Step` helper. It takes a name, an attempt that fills in a reason, and a deadline. On failure it writes `why_` as the step name, the deadline in ms, and the last reason. `Answers` runs pactl only after checking that every recorded pid is still running, using `kill(pid, 0)` plus a non-blocking `waitpid`. That way a dead process is reported by pid, instead of showing up as a pactl connection error. One deadline of 10000 ms per step replaces the mix of 3, 5 and 8 s. Spawn failures report which program could not be started.

On the edge cases: the current PipeWire path sets the default sink once it succeeds, but nothing confirms that WirePlumber actually treats `null` as the default. Tests that play to the default sink could then race. So I'm adding a final step that polls `pactl get-default-sink` until the output starts with "null". Because `waitpid` with `WNOHANG` reaps an exited child, I have to check that `Stop` copes with pids that were already reaped. It probably just sends a signal and waits, which would fail harmlessly, but it needs a look. I'm also moving the pid push until after the spawn check, so a failed spawn never adds `-1` to `pids_`.

Elsewhere, the header needs the new kind, the declarations for the new helpers, `Kind()`, and something that tells tests whether to play with pw-play, since the native setup should use PipeWire's own player too. The capture tests need to pass `ToolEnvironment(Kind())` to every harkwire launch. The server-loss test has to merge it into `server.Env()`. The latency test's PipeWire skip becomes "not PulseAudio".

For tests, the existing suite run under all three kinds is the main check that native capture really works. The new long-playback test covers dropouts: no exact-silence run of 1 ms or more, tone phase continuity, span length, level, and sweep tracking. That matters most on the native path. A failed startup should leave a `Why()` that names the step.